The mail client can only log on to a POP3 account with a password. Providers that require OAuth2 cannot be used at all. An account should also be able to log on with an OAuth2 bearer token, using whichever token mechanism the server offers. When the server offers neither, or refuses the logon, the user should get a clear message, and the token must never appear in the log.

Today SessionAccount holds the server, the mailbox name, the password and the connection security. StartSession reads it, and the session probably always sends USER and PASS. The account has nowhere to say how it proves who it is, and nowhere to keep a token. So I give SessionAccount a logon choice, Password or OAuth2, with Password as the default so existing accounts keep their behaviour. I add an AccessToken string next to it and comment it as in memory only, so nobody stores it. A separate field seems better than putting the token in MailboxPassword: the session has to know which AUTH path to take, and a password path that takes no USER can later use AUTH PLAIN.

Elsewhere the session needs a new Auth step, 1006. Its AUTH command line is logged up to hiddenFrom and then masked. There are two new failures: AuthRefused, which carries the mechanism, and NoOAuth2Logon, where nothing is sent. The login dialog and the command-line start still need a look to fill in the new fields. Tests should check that OAUTHBEARER is chosen when offered and XOAUTH2 otherwise. They should also check the failure when neither is offered, and that the token never reaches the log or any error text.